The wizard test that checks how a stored file name picks the list filter and the selected entry runs all five settings cases inside one loop. When one case fails, the report shows a single failing test and a trace string, and a fatal failure or crash in one case hides all the cases after it. Each stored-file case should be its own test, with a readable name, so that failures show which setting broke. Each case should also run on a fresh fixture, so that one case's leftover state cannot leak into the next.

Today ActivationPatternFollowsTheStoredFileName builds a folder of five files once. It then loops over an array of local Case structs, and for each one it writes the settings, opens the form and checks four things: the listed names, File1's ListIndex, Cbo_KtdPvd's currentIndex against the stored type, and that SettingsSaved stays true after loading. SCOPED_TRACE with the file name is the only thing that tells the cases apart. All five cases share one fixture instance, so the form and settings left by an earlier case are still there when the next one opens. Names like "." or "a.kt" also make poor trace labels.

I want each row to be a real gtest case. The natural way is a value-parameterized suite. I hoist the row type to namespace scope as StoredFile and give it a name field, and I make a small fixture that derives from both WizardTest and WithParamInterface<StoredFile>. The body becomes the old loop body, reading GetParam(). INSTANTIATE_TEST_SUITE_P over ValuesIn of a constant table, with a name generator that returns the row's name, gives test names like Settings/ActivationPatternTest.FollowsTheStoredFileName/UpperCaseKtd. The names must be valid gtest identifiers, so I choose alphanumeric ones: LowerCaseKtd, UpperCaseKtd, StoredTypeWins, ShortName and NoFile. I also add a PrintTo overload that prints just the name. Otherwise gtest would dump the struct's bytes, and the QStringList member makes that output unreadable. The other test files in this set follow the same pattern of a table, a fixture with the param interface and a named instantiation, so this stays consistent with them.

An alternative would be five hand-written TEST_F functions that call a helper. That duplicates the boilerplate and separates the data from the other rows, so the table approach is better. Keeping std::function or lambdas in the row is not needed here, because the rows are plain data.

Edge cases: makeFiles("kaynak", ...) now runs once per test instead of once overall. That is fine as long as the fixture gives each test a fresh temporary area, which I should confirm in WizardTest; if it does, the stale-state issue goes away as a side benefit. The row data and comments stay unchanged. That includes the case-sensitive extension note for "VERI.KTD" and the "x.ktd" row whose stored type "1" refreshes the list, because I am changing the structure and not the expectations. The table needs static storage and must be defined before INSTANTIATE_TEST_SUITE_P refers to it. std::stoi(k.type) still turns "-1" and "1" into the expected combo index.

Each instantiated test should still pin down the same four facts: exactly which names are listed and in what order, which index is selected (2 for the lower-case match, -1 otherwise), that the combo follows the stored type, and that loading the settings does not count as a change.